The card emulator runs under the fuzzers for every command, and each command costs more than it needs to. Parsing a command copies its data bytes into a buffer of their own, which must then be wiped, and that pulls OpenSSL into the emulator only for the wipe. Answers such as READ BINARY slices and the file control information from SELECT are built and then grow again when the status word goes on. I want the emulator to do less copying and reallocation per command, without OpenSSL, while every answer and status word stays byte for byte as it is today.

Today the parser fills an Apdu whose data member is a Bytes vector. It assigns raw.begin() + 5 through raw.end() into it, and because those bytes may be a PIN or key material, Apdu deletes its copy operations and calls OPENSSL_cleanse in its destructor. That wipe is the only reason the file includes openssl/crypto.h. Under a fuzzer each input runs through here, so the cost adds up: one heap allocation for the copy, one cleanse, and a free.

The copy is not needed, because the data bytes already sit in the caller's command. If data becomes a std::span<const std::uint8_t> over raw, built with subspan(5), nothing is copied and nothing is left over to wipe. The destructor, the deleted copy operations and the OpenSSL include can all go. This holds only while an Apdu does not outlive raw. I will check that the interpreter only builds it locally for one command and never stores it. When raw is exactly five bytes, the subspan is empty, the same as the empty vector today. HasData and the size checks should therefore behave the same, but HasData still needs a look.

The handlers then have to work with a span. Comparing a dfName to the data in SELECT by name, and comparing the PIN in VERIFY, both use vector equality today, which no longer compiles. std::ranges::equal keeps the same meaning, equal length and equal bytes. The two key-loading handlers bind d as const Bytes&. They should take a span by value instead, and their indexing and size checks read the same either way.

The second cost is on the answer side. DataSw takes a Bytes and pushes two status bytes onto it. If that vector was sized exactly to its data, the push reallocates. ReadBinary builds a fresh Bytes from the slice and then hands it to DataSw. I will add an overload of DataSw that takes a span, reserves size plus 2, copies the data and then appends the status word. ReadBinary can then pass subspan(offset, le) directly. That slice is in bounds, because offset < d.size() is checked and le > avail returns early.

Fci builds an inner vector and then copies it into a second one behind 6F and a length byte. I can build it in one vector instead. Start it with 6F and a placeholder 00, append the same tags, and patch fci[1] to fci.size() - 2 at the end. I reserve 16 + dfName.size() before assigning the initial bytes. Assigning an initializer list keeps that capacity, and the reserve covers both cases with the status word added. A DF comes to 11 bytes plus its name, and an EF comes to 13 bytes. The length byte still fits in one byte only if dfName is short enough, which already holds today.

Tests should pin down that the bytes do not change. That covers the exact FCI for a DF, a working EF and a key file, SELECT by name matching the MF, the current DF and a child DF, and a mismatch of a different length. It also covers VERIFY with the right PIN, a wrong one and a prefix of it, READ BINARY at the edges where the answer is 6Cxx, and a five-byte command with no data.